The tool accepts `--report`, `--color` and `--quiet` but refuses them as not yet acting. A build step cannot learn which stage failed, which files were written or removed, or see progress while a large image is xz-compressed. That record, and live compression progress, are wanted.

Today write_ota_files only takes the image path. It reads the image, logs and creates the xz file through xz_compress(image), and turns any Error into ota_failed. Nothing marks it as a named stage of the run, and the compression step gives no feedback. The driver now wraps its stages (partition table, RF parameters, firmware size check, whole-flash check) in RunStep scopes. File writes, removals and commits are recorded in the output layer. So this function needs the same treatment: a RunStep naming "OTA files of" plus the path, opened at the top so a read failure falls inside it.

For progress, I pass an XzProgress callback in from the caller rather than having this library reach for a terminal. The board library stays free of console concerns. The driver builds the callback with xz_progress_on_terminal, and xz_compress presumably grows a matching parameter; that signature still needs checking. Tests should pin that an OTA failure is attributed to this step and that the callback reaches xz_compress.